The main window class carries far too much. It declares and builds every control itself: the open and save buttons, the path label, the column-group checkboxes, the list, the menu panel with its buttons and labels, the invisible sizing lines, and the undo/redo and spreadsheet actions. All of this sits next to the document, history and file-handling logic, so the header pulls in many widget includes and the class is hard to read. The widget construction should be split out from the window's behaviour. Control names and the layout users see must not change, and other code must still reach each control through the window.

Right now MainWindow holds a long list of public widget pointers, among them cmdOpen, labPath, cmdSave, chkMark, chkTokugi (a std::array of six), list, fraMenu, lineWidth, lineHeight, undoAction, redoAction, exportSheetAction and importSheetAction. It builds them in private createControls and createMenuPanel, with the helpers addButton and a file-local addLine, and it uses the twip constants kMinListWidth and kMinListHeight for the invisible lines that set the minimum list size. The header includes QCheckBox, QFrame, QLabel, QPushButton and array only because of those members. The creation code is long and purely positional, and it has nothing to do with the document, undo history or saving.

I plan to move the members and their construction into a separate base class, MainWindowControls, in mainwindowcontrols.h. MainWindow will inherit from QWidget and from MainWindowControls, and the constructor will call createControls(this) where it now calls createControls(). I prefer a second base over a child widget holding the controls because the fields stay as direct members of MainWindow. Every use of cmdOpen, list->… or chkTokugi[k] in the window's own code, and probably in tests, keeps compiling unchanged, and the parent/child tree and object names stay the same. The base must not be a QObject, since MainWindow already derives from QObject through QWidget. It only needs a parent pointer to build on. The twip constants and addLine go with the code that uses them. minimumSizeHint stays in MainWindow and probably reads lineWidth and lineHeight, which are now inherited, so I need to check it still compiles.

connectList, connectControls and createHistory still run after createControls, so the order the widgets need is unchanged. A test should pin down the user-visible result. After construction, every control's objectName and geometry should match the twip rectangles, cmdSave should start hidden, the six chkTokugi boxes should exist, the minimum size hint should stay as before, and the undo/redo and sheet actions should still appear in the list's context menu.